The Hamlib link test reads more heavily than it needs to. Its opening comment is wrapped narrowly and speaks loosely of "the radio" where the window's test actually has rigctld killed, hung or refusing. Two back-to-back ifs on the same fault value each pick one of two proxy behaviours. The test should read as one clear either/or and should behave exactly as it does now.

The test loops over three faults. After the first frequency arrives, it sets up the proxy with a pair of ifs. One, for Fault::Nonsense, calls AnswerFrequencyReadsWith(readings). The other, for anything else, calls Trickle(). The conditions are exact complements, so exactly one runs. That is an either/or written as two separate decisions. I'll fold it into a single conditional expression. Both calls return void, and a conditional with two void operands is well-formed, so the outcome stays the same: nonsense readings for Nonsense, trickling for Trickling and GoneDuringATrickle. I could use if/else instead, but the one line matches the short style I'm moving the helper files toward.

The comment above the test wraps at a narrower width than the code around it. Its last sentence says the window's "link-fault test has the radio killed, hung or refusing". What gets killed or hung is rigctld, not the radio, so I'll name rigctld and reflow the comment to the wider width. Nothing else in the test changes. The later GoneDuringATrickle branch still depends on the proxy trickling, which it still does, and the expectations stay as they are. The test passing exactly as before is the only check this needs.